When an export fails because the encoder stops with an error, the user is told only that it failed. They get no hint of the cause. The encoder's own last words about what went wrong should be kept and offered for display. Progress chatter should be left out, so a failed export can be understood.

EncoderRun reads the encoder's stderr in readDiagnostics. It uses each chunk only to work out a progress percentage, and only when the duration is known. After that the text is thrown away. So when the process stops, nothing the encoder said is left to report. I will keep a rolling tail of stderr in a QByteArray member, capped at 4096 bytes. I append every chunk before the early return on a missing duration, so runs without a duration keep diagnostics too. A bounded tail is better than buffering everything, because long encodes print a lot of progress output.

lastErrorLines splits the tail on both \r and \n, because progress lines are often rewritten with carriage returns. It trims each line and drops empty ones and progress readings starting with "frame=" or "size=". It then returns the last three lines, joined by newlines. The cut may land in the middle of a line, or in the middle of a UTF-8 sequence. That only damages the oldest line, which the cap of three will probably drop anyway. A test should feed mixed progress and error text and check that only the final three non-progress lines come back. It should also check that output longer than the cap keeps just the end. Callers that report a failure still need a look so they show this text.